The rebuild tests check whether a stage is "taken over" after stepping back, stepping forward, deleting something or switching language. They remember the earlier stage only by its raw address. If the rebuild frees that stage and makes a new one, the new one can land at the same address. A check that should fail can then pass, and the language-switch test, which expects no takeover, can fail for no real reason. The tests should prove that the very same stage object survives, with no chance of address reuse changing the outcome.

The `RebuildTest` fixture has two helpers for stages. `StageAfter(Moves)` returns `Line().ArgumentationStages[Moves].get()`, a raw `const TArgumentationStage*`. `TakenOver(Before)` compares `Line().CurrentStage.get()` against such a pointer. The tests save these pointers before `Core.StepBack()`, `Core.StepForward()`, `Core.RemoveStatement` or `Core.RemoveReasonConclusion`, then compare again afterwards. Since the line's containers hold stages through `.get()`-able owners, the raw pointer owns nothing. If the rebuild drops the old stage, the saved pointer dangles.

That is the flaw. What I want to show is identity of the object, but the test only compares addresses, and the allocator may reuse an address. Say a rebuild throws away stage ten and allocates a fresh one. The fresh one can sit in the same memory, so `EXPECT_EQ(StageAfter(10), Ten)` passes while the behaviour under test is broken. The reverse case is in `BackAfterALanguageSwitchReplaysEveryMoveInTheNewLanguage`. It expects `EXPECT_FALSE(TakenOver(Before))`, but a freshly replayed stage that reuses the freed address makes that check fail at random. Both outcomes depend on the allocator, so the checks are flaky.

The cleanest fix is for the test to keep the stage alive itself. If `StageAfter` returns the owning `PArgumentationStage` (the element type of `ArgumentationStages`), each saved local holds a reference. The old stage cannot be freed while the test holds it, and no new stage can take its address. Comparing two owning pointers then really compares objects. `TakenOver` takes a `const PArgumentationStage&` and compares `Line().CurrentStage == Before` directly, and the one spot in the forward test that still calls `.get()` on `ArgumentationStages[Moves]` compares owning pointers instead. I considered adding some identity token or generation counter to stages so raw pointers could be checked. That would change production types only for a test's benefit, while holding a reference needs nothing beyond the fixture. Comparing some content instead of identity would miss the point, because a replay produces equal content by design.

One thing to check: holding an extra reference must not change what the code under test does. If anything in the rebuild path looks at the reference count, or expects stages to be freed before a new one is made, the tests would be observing different behaviour. I doubt it does, but it deserves a look. The extra reference also keeps a discarded stage in memory until the local goes out of scope. That is harmless in a test. The comment on `TakenOver` should say plainly that the test holds the stage on purpose, so that nobody later "simplifies" it back to a raw pointer.

The change stays inside the fixture and the locals of the four tests: `Ten`, `Eleven`, `NowTen`, `Before`, `First` and `Again` all become `const PArgumentationStage`. The existing `EXPECT_EQ` and `TakenOver` calls keep their meaning, only now they rest on object identity. `ExpectAsReplayedAfresh` and the move counts need no change.

What the tests should pin down stays the same as intended before. Stepping back keeps the stages before the last move and rebuilds from there. Stepping forward keeps the whole line and adds one move, with the defeating connection coming back as supporting. Deletions keep the moves before the first one they affect. After a language switch nothing is taken over. The difference is that each of these claims now fails reliably when it is false.